When a form shows a row the device does not hold yet, read-only fields show the kind's default value as if the device had reported it. A date field, for example, reads 1970. The same happens on a status block before its first poll. Such fields should stay blank until the device actually gives a value, so users are not misled by invented data.

Right now ATextSlot::textFieldView picks fieldTextSlotBoxView only for optional slots. Every other text field gets fieldTextBoxView, which renders whatever the record holds. On a fresh record that is the zero default, so a date shows 1970. The caller already knows when the record holds no device values: a new row, or the status of one. The Views set carries that choice. CType::addViews sets it for new rows, SStatus builds its own Views for that purpose, and SObject passes it on to nested members. What is missing is a way to get that choice down to the text slot when it builds its view. The createView and addView signatures carry the Views, but textFieldView does not see them.

Rather than thread a flag through every slot's createView, I set a transient flag on the ATextSlot only while conditionedView or addConditionedView makes that one view. A small RAII guard in the anonymous namespace sets the flag and always clears it, even if view creation bails early, so later forms on the same slot are not affected. Non-text slots give a null asTextSlot and are skipped. A test should check two things. A read-only date on a new row shows empty, and the same slot on an existing row still shows its value afterwards.